The editor's Layout and Advanced Options menu entries, plus the counter settings, do nothing yet, and Change Page Order only reports "not available yet". Users need these windows to open on the open site, and the editors need to take a changed look once layout is applied.

Right now connectEditorCommands wires sitePropertiesRequested and linksRequested to inline lambdas that run the dialog through m_document->runCommand. Those lambdas recheck m_document inside. There is no handling for layout settings, advanced options, counters, page order or preview. Adding three or four more inline lambdas would make that function hard to read. Instead I declare private member functions in the application class: showLayoutDialog, showAdvancedOptions, showSiteProperties, showLinks and showCounterDialog. Then I connect the window's signals to them directly. Page order and preview just forward to the document.

The counter dialog is probably modeless, so I keep it in a QPointer<QDialog> m_counterDialog. That lets a second request reuse or raise it instead of stacking copies, and the pointer clears itself when the dialog is deleted. For that I include QDialog in the header. Layout's lookApplied signal must reach PageEditorWindow::restyleEditors queued, so the restyle happens once the dialog closes. Site properties without a document still goes through the dialog's own check.

The tests should cover the Topic picker, Go to page, the ordering dialog listing the topics, and the preview.